The scan session's public entry points and the helpers around it still carry terse, mixed-language names with odd casing and underscores. Examples are the queue runner, the single-root reader, the own-files-only scan, the folder walk and the language unload call. Callers and tests have to use these names, and it is hard to tell from them what each one does. I want clear, consistent English names across the scan session and the helpers it uses. Behaviour, logs and results must stay exactly as they are. The tests should read as plain descriptions of what they exercise.

Today ScanSession exposes Ordnerliste_Abarbeiten to work through the queue and QuelleEinlesen to read one folder as a root. It also exposes Report_ScanFolders for the recursive walk and Report_ScanFilesOnly for summing only a folder's own files. Inside, the queue runner calls xExistFolder_W, Report_ChangePercentValue and Report_Sort. The root reader normalises the path with xRemoveBackslash and xAddBackslashNotEmpty. The test fixtures reset state through FreeLanguageDll, and the export helper in the equivalence tests calls SPEICHERN. None of these names says what the function does in the terms the header comments already use: a queue, a root, own files, trailing slashes, a catalogue.

I am going to rename, not wrap. The new names are runQueue, scanRoot, scanFolders and scanOwnFiles on the session. The helpers become folderExists, stripTrailingSlash, withTrailingSlash, updateChildPercents, sortTreeLevels, saveTreeExport and unloadCatalogue. I could keep the old names as thin forwarding aliases so callers migrate gradually, but that leaves two spellings of every entry point in the header and invites new code to pick the old one. The callers are the host glue and the tests, and moving them all in one step is cheap, so a clean rename is better. Signatures stay identical, including the folderFd default of -1 on scanRoot, scanFolders and scanOwnFiles, so no call site changes beyond the name.

One deliberate exception is the routine labels passed to trap and trapWith, "Ordnerliste_Abarbeiten" and "QuelleEinlesen". Those strings are data, not identifiers. They probably end up in error reports or the log, and changing them would alter output the tests and users may compare against. I leave them as they are and only rename the C++ symbols. Logged message text, such as the forty-dash separator and the translated "Einlesen: %1" line, must also stay byte-for-byte the same. The log-comparison test in StopKeepsPartialSumsLogsTheAbortAndDropsTheQueue depends on that.

The header comments need updating too. The comment on queue() tells the reader to call the queue runner by name, so it has to name runQueue. The comment on scanRoot describes the path with or without "/" and the root row text. It stays accurate and only needs reflowing where the shorter name changes line length. Every place that includes the session header needs the new names: the host code that fills the queue, the scan-walk tests and the reader-equivalence tests. I still need to search the whole project for leftover references to the old helper names, including any other user of the slash helpers or of the language unload.

Edge cases are those of a pure rename. Overloads or default arguments must not shift meaning. No old declaration can remain that would make a stale caller still link. Comments must not refer to names that no longer exist. Because the lists, the log and the root text are produced by the same bodies, the tests' expectations should not move at all. That includes the hard-link lists holding only the last root and the own-files-only pass leaving the lists and log alone. The root row texts for "/", a path with a slash and one without must also stay the same.

For testing, the existing suites are the right guard. They cover the queue dropping a missing path, percentages and sorting, stop handling that keeps partial sums and drops the queue, and mount points staying outside. They also cover the own-files-only rescan reusing its row, and the reader-equivalence comparisons. I will update only the calls, with no expectation changed. If everything passes unchanged, that pins down that the rename carried no behaviour with it.